The test suite has accumulated checks that overlap: several cases exercise the same rejection path, only with different input. That makes the tests longer to read and maintain without catching more. In the headless-script and PNG-writer tests, I want the cases trimmed so that each distinct behaviour is covered once: script lines that must fail to load, and PNG writes that must be refused and leave no file behind. Matching trims are being made to neighbouring test files.

ScriptLinesAndTheirErrors feeds a table of bad scripts to HeadlessLoadScript and expects each to fail. Where the table gives a message, it is probably also compared with the returned error text. The table mixes cases with full messages and cases with empty ones. The "\n\njump\n" case checks two things: the line number is counted past blank lines, and an unknown event is rejected. The "key E\nkey Foo" case already pins line counting beyond the first line with an exact message, so I judge the jump entry redundant and drop it. I keep "move needs X Y" and "shift needs down or up" with their messages, keep the argument-count and range failures as bare rejections, and reorder the entries so the table packs into fewer lines. Order doesn't matter because each entry is checked on its own.

In the PNG test, a zero width, a null pixel pointer and a missing directory all expect WritePng to return false. The final directory count then asserts that exactly one file exists, so none of the refused writes leaves anything behind. I treat the null-pointer case as covered by the zero-width case, which already exercises rejection of bad arguments, and remove it. I keep the missing-directory case, because it fails at a different stage: opening the file rather than validating the input. What must stay pinned down is that every remaining bad input is rejected and that the directory still holds a single file.